The journal follower's test of what each reading hands over covers only single files. Records still need to come out in time order when several machines write their own day files, when a machine's clock goes back inside one file, and when a header is written again mid-file with a column missing. The folder is also synced while the follower reads it: a day file can grow, be swapped for a new one or be cut to nothing during a reading. Each record must still be handed exactly once, never repeated on the next reading, and the tests must pin this down.

Today `EachRecordAsIfReadAlone` builds a folder from a row's files, calls `ReadNew` once and compares what it hands with the row's expected strings, the count and the skipped lines. Then it checks that `ReadJournal` keeps the same entries in the same order. The follower is being reworked so that a reading first plans each grown file, staging its state and the lines it takes, and then merges the files as streams, falling back to the batch read when the merge cannot be arranged. That makes the ordering across files, and what happens when a file changes between planning and handing, behaviour that tests need to cover.

For ordering I want rows the merge could get wrong. In ClockPutBackInOneMachinesFile, one machine's file holds 10, 30, 20 and the other holds 15, 25. The expected output is 10, 15, 20, 25, 30 with each record's own file:line. So handing is by instant, not by position in the file, and a merge that trusts each file to be sorted would fail here. OneInstantInFilesOrderAcrossDaysAndMachines puts equal instants in four files across two days. Ties must follow the folder's name order, then line order. HeaderAgainMidFileWithoutItsLastColumn repeats the header without its last field, followed by a short line. That line must still be handed, with repeaters at -1, and must not count as skipped.

Changes during a reading are the harder part. Spawning a thread to race the follower would be flaky, so I give the row a `meanwhile` action that runs on the folder when the first record is handed. At that point the other files have been planned but not yet handed. The three cases use two machines over two days and share the first day's output. When a line is appended, the reading hands the day-two record it found, and the next reading hands the new line at 50 from line 3. When the file is swapped by writing to a side file and renaming it over the old one, as a sync tool does, the reading hands what the new file holds now: 45 from line 3, since the line at 44 belongs to another network. When the file is truncated to zero, nothing from it is handed. So a file found changed is read again as it is, from where this call found it, not from the stale plan.

Every row now also runs a second `ReadNew` and compares it with `next`, which defaults to empty. It also checks that `RepeatedRecords` stays at zero. This catches records that were taken in the plan, dropped because a file changed, and then either lost or counted twice. It needs a way to forget identities that were taken but never handed, which is probably why `CIdentitySet` gains an erase, with its own test.

For the changing rows, the comparison with `ReadJournal` no longer holds. The folder now contains what two readings handed between them, not what one reading saw, so the test returns early for those rows. The existing rows keep that comparison.

Helpers keep the rows readable: the shared two-machine folder, the first day's expected strings, a way to append one expected string, and a way to drop a line's last field. `::truncate` probably needs `unistd.h` in the test file, which I still need to check. Because the helpers call `ASSERT_*`, they have to return void.